The recap and report commands each read their command-line options in their own way, so they can disagree. Today `brav4student report --help` does not print the report's usage and exit successfully, as the other help paths do. Giving `--output` twice on recap is not refused; one of the values just wins, with no warning. Both commands should answer help and bad options the same way. Repeating `--output` should be a usage error that says `--output is given more than once`, so a mistyped command line never quietly prints to the wrong file.

Right now the report command strips `--copies` by hand in `TakeCopies`. It walks the argument list and accepts both `--copies N` and `--copies=N`. Whatever is left then goes to a separate reader of folder, industry, period, company and output. The recap command reads the same four session options plus `--output`, and this test file has a parameterised `BadArguments` suite. That suite checks each malformed recap invocation. Each must produce `kExitUsage`, exactly two stderr lines (a `brav4student: ` reason and a `usage: brav4student recap --folder DIR` line), and nothing on stdout. Because every command parses alone, the rules drift. Help on a subcommand and repeated options are two places where that shows.

The cause is duplication. I want one declaration of the team-print options (folder, industry, period, company, output) and one generic parser that produces option values. Each command then only reads and validates what it needs. Report adds `--copies` on top, and its reader becomes a lookup in the parsed values, not a scan of raw arguments. I could keep patching each hand-written loop to reject duplicates and answer `--help`. That would leave two places to keep in step, and the next command would copy the same bugs. Parsing once also means a repeated option is caught in a single spot for every command.

The per-option validation that `BadArguments` covers moves into the shared reading: a two-letter or digit industry, period 0 or 13, a fractional period, company 13 or non-numeric, a bad output extension, an unknown option, a missing value, a missing folder. Keeping the recap-specific copy here would test the same rules twice. The exact stderr layout it pins may also no longer be recap's to decide, so I'm dropping that suite from this file. I'll make sure those cases are covered against the shared reading. The `Options` helper stays, because the end-to-end table still builds recap arguments with it.

There are edge cases to settle. `--output` given twice must fail before anything is written or printed, with status `kExitUsage`, and nothing on stdout. `report --help` must exit with `kExitSuccess`, write its usage starting `usage: brav4student report --folder DIR` to standard output, and write nothing to stderr. Help has to win even though the required options are absent, so the parser must check for help before it complains about missing `--folder`. I also need to check how `--copies=N` behaves under the shared parser, since the old code accepted that form explicitly.

For tests, the end-to-end table in `ProgramExitsWithTheCommandsStatusAndOutput` runs the real program through `QProcess`, so I'll add two rows there. The first runs `report --help` and expects success, the report usage on stdout, and empty stderr. The second runs recap with `--output a.pdf --output b.pdf` and expects `kExitUsage`, empty stdout, and stderr `brav4student: --output is given more than once` followed by a newline. Those two pin the shared behaviour from the outside, whichever command is run.